Across the curve, sim-spec, track and dialog code, every precondition check takes two lines: an `if` on the bad condition, then a call to `AssertFailed(__FILE__, __LINE__)`. This boilerplate hides the condition being checked, makes each guard noisier than the work it protects, and lets `__FILE__`/`__LINE__` be mistyped or left out. I want each guard to be a single statement that names only the failing condition and still reports the caller's file and line. Behaviour must not change: the same conditions fail, at the same places, in every build configuration.

Right now every guard in this file has the same two-line form. `CheckIndex`, `SetType`, `SetNumPoints`, `SetRPMPoints`, `FindPeak`, `Validate`, `GetMaxRPM`, `InitRun`, `Write` and `Read` all test a bad-state expression and, if it holds, call `AssertFailed(__FILE__, __LINE__)`. The other files follow the same pattern: the curve helpers, the power-curve dialog, the track code and the `CSimSpec`/`CSimSpecInt`/`CSimSpecFloat` classes. Nothing is wrong with how these guards behave. The issue is density and repetition. The failing condition is the only part that differs between them, yet it is the easiest part to overlook.

I will use a macro that takes the condition. A plain function won't do, because `__FILE__` and `__LINE__` have to expand where the check is written. A helper function would report its own location, or it would force every caller to pass both arguments again, which is the boilerplate I want to remove. `std::source_location` could do this without a macro, but it probably depends on a newer standard than this project targets. A macro is the smallest step that keeps the reported location exact. I will define it next to the `AssertFailed` declaration so that every file that already calls `AssertFailed` can use it without a new include. I still need to confirm where that declaration lives.

The macro must behave exactly like the statement it replaces. The condition is parenthesised and evaluated once, and the body is wrapped so that the macro acts as one statement followed by a semicolon. That way it stays correct as the sole body of an unbraced `if` or `else`. `SetRPMPoints` already uses it inside a loop body, next to `CopyPoint` and `continue`, so dangling-else or stray-statement problems there would show up quickly.

Some conditions have side effects or real work in them. `GetMaxRPM` and `InitRun` call `Validate(&code)` inside the check. The dialog constructor calls `AssertConsecutiveIds` three times, and that expression spans several lines. The old code ran these calls in every build, so the macro must never compile the condition away in release builds. It should expand the same way everywhere. None of the conditions has a bare comma at the top level. `std::isfinite(powerCorrection)` and the `AssertConsecutiveIds` calls are inside parentheses, so one macro parameter is enough. Short-circuit evaluation also stays the same: in `FindPeak`, `Write` and `Read` the null-pointer test still comes before anything that dereferences the pointer.

The conversion is mechanical but spans many files. Curve logic, chart helpers, the dialog, track point counting and the sim-spec parsing and I/O all need the one-line form, so the codebase doesn't end up with two styles. Each condition has to be moved over exactly, including its negations: `!Validate(&code)`, `!(powerCorrection > 0.0f)`, and the `||` chains in `SetRPMPoints` and `Validate`. Once that is done, I'll search for any remaining two-line `AssertFailed` guards that still need converting.

A test should pin down three things. When the condition is true, `AssertFailed` is reached with the caller's file and line, not the macro's definition site. When it is false, nothing happens and the following code runs. The condition is evaluated exactly once, which I can check with an expression that counts its calls. A small compile-time case should show the macro used as the only statement of an unbraced `if`/`else`. At the behaviour level, `SetType` with an out-of-range type, `SetNumPoints` above `CURVE_MAX_POINTS`, and `Read` with a null file should still fail as before, and valid inputs should pass unchanged.